Ping results today say only whether a host answered, not how long it took. The server's reachability history should record round-trip latency alongside up/down state for every reply, and no latency when there is no reply, so response times can be graphed and summarised.

Right now PingResult carries only the slot, generation, run and iRet, and the per-target state in PingLoop keeps tcpStarted for TCP but nothing common to both probe kinds. So complete() has no start time to measure against, and nothing further up the chain can report a round trip. I want a single sentAt on the target, set wherever a probe actually goes out: in send() when the echo request is queued, and in connectTcp() when the attempt starts. Reusing tcpStarted would cover only TCP. complete() then turns now minus sentAt into microseconds, but only when iRet is at least 1. Otherwise it yields -1, because a timeout or a failed lookup has no meaningful round trip.

The value has to travel on. PingResult gets a latencyUs defaulting to -1, PingEngine::deliver forwards it, PingClient::pingResult takes it, and TPingThread stores it and emits it next to the status for the history to use. Tests should pin down that loopback replies report a small non-negative latency, that silent hosts always report -1, and that the history ends up with a latency sample.